The temporary XML definitions handed to virsh are named only after a loosely sanitised network name, so different names, or different commands on the same name, can end up with the same prefix. A later run that tidies up leftover definitions could then remove a file that another run is still handing to virsh. Each run's file name should tell apart the command and every argument exactly, fit within a single file name, and stay off limits to any cleanup while virsh is still reading it. A definition left behind after a failed define should stay where it is.

Today write_temp_xml takes a bare stem such as the network name and turns unsafe characters into underscores, so "net/../x" becomes a "net_.._x." prefix followed by a random part and ".xml". It returns only a path, and the caller deletes the file when it is done. The mapping loses information: "a/b" and "a_b" give the same prefix, and nothing in the name says which command wrote the file. network-create and config-restore on the same network therefore write files that look alike. Anything that later matches leftovers by prefix, probably a cleanup of files left by killed runs, cannot tell its own files from another run's. A bare path also carries no sign that a live process still needs the file.

I will build the stem from the command name plus each argument, joined by '_', with each argument escaped reversibly. '/', '.', '_' and '%' itself become percent escapes, so "net/../x" with "br" under network-create gives "network-create_net%2F%2E%2E%2Fx_br". Escaping '_' is what keeps argument boundaries unambiguous: {"a_b","c"}, {"a","b_c"} and {"a","b","c"} must all differ. Escaping '%' keeps "lab." and "lab%2E" apart. Dashes are left alone, so "--vm" and "-lab" read as they are. Because no '.' can appear in a stem, the first dot in a file name always marks where the random part begins, and one stem can never reach into another file's random part. That property is what lets prefix matching be exact.

Long arguments need care. A 300-character name must still yield a stem of at most 200 characters, leaving room for the dot, 16 random characters and ".xml". Two long names that differ only late, for example in the bridge argument or in a trailing 0xff byte, must still give different stems. Plain truncation would merge them, so the shortened form has to keep something that depends on the whole input, probably a digest. The test checks this by comparing stems rather than committing to one encoding.

The result of write_temp_xml becomes a held file object rather than a path. It exposes path() and an explicit remove(), and it keeps a lock on the file for its whole lifetime so that a cleaner skips it. I am choosing a lock over a longer random part or a list of live runs because a lock also covers the case where the run is killed: when the process dies the lock is gone and the file becomes fair game. The neighbouring file helpers already work this way, cleaning up only unheld temporaries and holding them without keeping them open for writing, so this stays consistent with them.

The callers in the network-create, attach, detach and restore paths each have to pass their command and arguments and keep the held object alive until virsh returns. The virsh spy in the tests needs to report whether the file it read was held. When virsh cannot define the network, the file must still be left on disk, now under the new prefix.

The tests should pin down several things. The exact stem for a sample of escaped input, and the exact name length of stem plus 1 plus 16 plus 4. Mode 0600, a regular file, and the contents. A second run with the same stem gets a distinct file, and the first file survives until its own remove(), after which only the second remains. Across the whole set of tricky inputs, every stem is pairwise distinct, stays within the bound, and contains no '/' or '.'. The create test should see a network-create_lab_vswitch0 prefix and a held file while virsh reads it.